Region lookup for a building goes through the city database's current selection: the building's prefecture and city are first set on the shared database, then the region is read back. This changes the database's selection as a side effect, and it repeats the same lookup on every recalculation of a building. The region should be asked for by prefecture and city directly, and a repeated question for the same place should be answered without searching the list again.

Today `StandardRegion()` reads `FCity`, finds its line numbers in `FLinesOfCity`, and returns the `StandardArea` of the first line whose prefecture equals `FPrefecture`, or 0. `SetStandardRegion` reaches it by calling `SetPrefecture` and `SetCity` first. I want an overload that takes `prefecture` and `city`, so the caller no longer touches the selection. The parameterless version simply forwards `FPrefecture` and `FCity` to it, so both share one path. The header comment on the parameterless version says the comparison is exact, and the lookup keeps exact comparison on the prefecture. Since the list does not change once read and a recalculated building asks for the same place every time, I keep only the last answer (`FHasKeptRegion`, the kept prefecture, city and region) rather than building a full map.

A region of 0 is kept too. That is harmless because `SetStandardRegion` still rejects anything outside 1 to 8. If `CityList()` throws for a failed load, nothing is kept, so the error probably keeps recurring as before. The kept answer must be matched on both names, not only the city. The test should therefore ask by name right after the previous case. Whether that case differs only in the city or only in the prefecture depends on how the cases are ordered, and that still needs a look. The test should check that the answer equals the region set through `SetPrefecture`/`SetCity`.